After a job-control stop, the pause puts the terminal back and stops itself. If a continue arrives in the short window between its check for a pending continue and the moment it raises the stop, the raised stop discards that continue and the program stays stopped with nothing left to wake it. It should behave as the kernel does: a continue that comes before the stop cancels it, and one that comes after it resumes the program.

Right now obeyJobControl restores the terminal, asks sigpending whether a SIGCONT is waiting and returns if so. Otherwise it raises the stop and unblocks it. The check and the raise are separate steps, so a SIGCONT can arrive between them. Raising a stop then discards the pending continue, and the process stops for good. A second look before raising would only narrow that window, not close it. Instead I unblock SIGCONT just before the raise. A continue that is already pending, or that arrives before the raise, then runs noteJobControl and is recorded in lastJobControl instead of being thrown away. After the raise, if lastJobControl is SIGCONT, I set the stop's action to SIG_IGN so the pending stop is dropped. Otherwise I unblock it and stop. If a continue comes after the raise, the kernel itself discards the pending stop. Either way the handler goes back to noteJobControl.

The test hook has to move from sigpending to raise, because sigpending is no longer called. A test should hold the call at raise, send SIGCONT, let the raise go, and check that the program carries on instead of staying stopped. A second case should send the continue only after the raise. I should also confirm that holding restores the signal mask so that SIGCONT is blocked again afterwards; that is probably the case.